Every refresh that reads the events parses every event and origin row again from scratch. It also rebuilds each origin's magnitudes and chooses its preferred magnitude again, even when nothing in the database or in the magnitude preferences has changed. On large catalogues this makes each refresh far more costly than it needs to be.

Separately, looking up an event by evid, whether through a query path like events[evid=…] or through a view, scans the whole event table every time.

The goal is that unchanged rows reuse what the last refresh made of them, and that evid look-ups on a view are fast. Results must stay exactly the same.

Right now refreshEvent reads the event row and fetches evid, prefor and lddate with db_get_values. It then collects the origins in load-date order and works out each origin and its magnitudes afresh. The cached table vars.events already holds what the previous refresh made of those same rows, including the raw row text (record_event, recno_event). Nothing uses that cache as a baseline, so the parsing and magnitude work is all repeated. On the client side, getValue on events and findEvidIndex both call getEvid, which is a linear scan.

My plan is to keep reading every row, because that comparison is the only honest way to detect a change. When a row's text matches the text the cached record was made from, I reuse the cached values instead of parsing again. I will add readEvent and readOrigin that take the previous record, and refreshEvent becomes readEvent with no previous record. An origin whose rows all read the same keeps its magnitudes. It keeps its preferred magnitude only if the preferences are also unchanged.

I considered trusting lddate alone and skipping unchanged rows entirely. I rejected that because the existing code already tolerates rows caught mid-write, and comparing the full text is stricter.

Knowing whether the preferences changed needs a counter. I will add preferences_generation, bumped under prefslock in both setPreferredMagnitudes overloads. The refresh samples it at its start, and the cached events record the generation they were read with in events_preferences_generation, written under eventslock. It starts at ~0UL so that a fresh start never matches.

There is a window after a refresh lets go of dblock but before it has stored its tables. A refresh that starts in that window would read a cache that is about to change. For that case I will add an atomic flag, events_storing; when it is set, nothing is taken over. A database reset or a forced refresh also recomputes everything.

For the client, I will give XVEventsTab an unordered_map from evid to the first index, built in the constructor. Snapshots never change, so the map stays valid. It also records which table and size it was built for, so findEvid falls back to getEvid if the view's events pointer was replaced. I will add a getValue overload that takes a view, and route both overloads through one shared valueOfEvents. emplace keeps the first index for a duplicate evid, which matches what a scan would return.

The tests should check the following. An unchanged database gives the same events before and after a refresh. Editing one origin row re-derives only that origin. Changing the preferred magnitudes with no row change still updates the preferred magnitude. A forced refresh and a reset recompute everything. findEvid agrees with getEvid for duplicate evids, missing evids and a replaced table.